When the manager quits while operations are still queued, the controller keeps starting them one after another, for example installs and downloads. Quitting should stop new queued operations from starting, and the log should record which ones were skipped. That way the manager quits promptly and does not begin work it cannot finish.

OperationController::processNext drains m_queue in a loop. It takes each operation, calls perform(), and emits finished. It never checks whether the thread is being shut down. So after Controller::quit asks the thread to stop, every pending operation still runs to completion, one at a time. I plan to check QThread::currentThread()->isInterruptionRequested() after taking each operation. If an interruption was requested, the controller skips the operation and continues, so the queue still empties and the loop ends. I do not plan to break out of the loop. A skipped operation does not emit finished, which seems right because it never ran.

The log line should name the skipped operation's class. For a ProductOperation it should also name the product, which I get through qobject_cast, and otherwise an empty string. That needs the logging and productoperation headers plus QDebug. Operations that are already running have to notice the interruption themselves. InstallOperation probably does this when its download is cut short. A test should request interruption while operations are queued and check that none of them is performed.